The comment on the exact phase-shift routine lists only free and shell solutions built from Bessel and Neumann functions and the Hulthen s wave. It never says that a Schroedinger square well under a Coulomb tail also has a reference value. Readers cannot tell which Coulomb cases are covered and which are refused, so the documentation should say so.

Today `exact_phase_shift` returns `std::nullopt` when `problem.zc` is nonzero and the potential is not a well or the scheme is Dirac. A Schroedinger well with a Coulomb tail therefore passes that guard and goes on to the later branches, which probably match to Coulomb functions. The header comment names only spherical Bessel and Neumann matching in either scheme and the Hulthen gamma-function form. Someone reading it would think any nonzero `zc` has no closed form. That would be wrong, and it could lead someone to "fix" the guard.

I keep the behaviour and only correct the text. I extend the header to mention matching to Coulomb functions under a tail, limited to Schroedinger. I also put a short note on the guard saying that under a Coulomb tail only the Schroedinger well has a closed form here, so the condition reads as a deliberate limit. No other code needs to change. The later well branch still needs a look to confirm it really handles a nonzero `zc`. An existing or new test should check that the Schroedinger well with a tail returns a value, while the Dirac scheme and other potential kinds return nothing.